Searches still stall behind merging on some existing report search indexes. The one-time switch to idle-time merging only happens when the stored version reads 1, so an installed index that still has merging on while writing stays that way. Installing should turn such merging off, keep the index with no rebuild, and change nothing on an index already switched over.

Today `install` reads `storedVersion()`. If it equals `kVersion` and `hasAllParts()` holds, it returns at once without checking the merge setting. Only when the version is 1 does it run `kNoMergeWhileWriting` and rewrite the version in a transaction. So the switch depends on a version stamp, not on the actual state. An index that has the current version but still has automerge on, which the test sets up with the `'automerge', 4` insert, keeps merging while writing. I want to key this on the setting itself. If `isInstalled()` holds, I read `automerge` from `TABLE08_SEARCH_config`. If a row is there and is 0, there is nothing to do. Otherwise I run `kNoMergeWhileWriting`, and no version rewrite is needed.

When no config row exists, the default is probably merging on, so a missing value must lead to the exec, not to the early return. Skipping the exec when automerge is already 0 keeps repeat installs free of writes. `isInstalled` probably needs a look so that earlier indexes still count as installed and are not dropped. The test should build an index, turn automerge back on, and call `install`. It should then check that the index is kept, `isInstalled` holds, `pendingCount` is 0 and catching up no longer merges.